Today an electronic (CFDI 4.0) invoice can be saved, and so take a folio, even when the SAT will refuse to stamp it. This happens when its receiver's regime or use does not fit the RFC, or when its foreign exchange rate departs from the reference rate. The save should catch both before any folio is drawn, so no folio is burned on an invoice that can never be stamped.

Right now the invoice editor's header has OnGrabar, OnGrabado and ClienteValidar. The save builds the draft and hands it straight to OnGrabar, so the SAT's receiver rules and the rate question only come up at stamp time, after the folio is spent. I'll add a ReceptorSatValidar(const InvoiceDraft&) member. It does nothing unless electronic invoicing is on and the XML version is CFDV4.0. It feeds the customer block into the receiver check from the reglas_sat module, so the rules stay in one place and are not copied into the editor. For the walk-in customer it uses the name typed on the draft. The use comes from the draft, falling back to the customer's. When a rule breaks, it shows every failure and puts the focus back on the customer.

The rate check belongs to the register, which holds the session context and the CFDI list. So it goes through a new OnConfirmaTipoCambio callback and a virtual on the link that returns true by default. Both checks run before OnGrabar, and either one stops the save. Existing tests seed a 13-character RFC with regime 601, which the new check would reject, so the fixture needs 612 for those customers. A test should pin down that an invoice whose regime does not fit its RFC is not saved.